The money totals in quick facts can come out different depending on the order of the items once a running sum passes the 64-bit range. A total should depend only on which items there are: clamp to the largest or smallest value only when the true sum lies outside the range. The dollar gain/loss should also agree with the totals shown beside it.

Right now `SumOf` folds the amounts with `SaturatingAdd`. Once the running sum hits the limit, the excess is thrown away, so a later negative amount drags the total below what it should be. For example, LLONG_MAX, then 1, then -1 gives LLONG_MAX-1 in that order but LLONG_MAX in another. Grouping by attribute and the year table fold the same way, so they have the same flaw. I want one accumulator, `CAmountSum`, that keeps the exact sum and clamps only when it is read. `SumOf`, `ByAttribute` (one accumulator per group, copied into `groups` at the end) and `CYearTable` will all use it.

For `DollarGainLoss` I could sum per-item gains with `GainOf`. However, that total could then disagree with the current-value and purchase totals shown next to it, which are probably the other two answers. So I keep the gain as `SaturatingSubtract` of the two clamped totals. Tests should check that the same overflowing items give the same total in every order, and that the gain equals the shown difference.